The summary program, zevresum, has no program-level tests for two ways a run can fail. In the first, its runtime folder belongs to another account. That happens after `su`, when the session folder of the first account is kept, or when someone else made the temporary folder first. In the second, the report folder's file system is full. In both cases a user should get one clear message and status 1. Nothing should be registered in the spool, and the earlier summary and files must stay as they were. These outcomes need to be pinned down so they cannot drift.

Today the summary program's tests cover a second copy running, a locked database, a bad command line and failed reads. They do not cover a runtime folder owned by someone else, or a report folder with no room left. Both happen on real systems. After `su`, XDG_RUNTIME_DIR still points at the first user's session folder. Without a session folder, the fallback is a temporary folder named after the uid, and another account could have made it first. A full disk is just as ordinary. What the user reads in each case, and what the program leaves behind, is part of the contract.

For the foreign runtime folder, I want two cases in one test. The first is the session folder under root_/run/zev, with the normal Console options. The second is /tmp/zev-<uid> with XDG_RUNTIME_DIR unset. In each case I create the folder, chown it to 65534 (nobody), run Resume, and expect signal 0, status 1, and the exact message "zevresum: No se puede usar la carpeta <folder>: pertenece a otro usuario". After both cases, SpoolRows must still be 0.

The temporary folder case only means something if the program runs as a uid other than the folder's owner. It also must not collide with a real user's /tmp/zev-<uid>, or with a parallel test run. So the program runs under an account of the test's own, derived from the pid as 200000 + pid % 100000. For that, ProgramOptions needs an account field. The child drops supplementary groups and sets gid and uid to that number before execv, and exits 126 if it cannot. Chowning a folder and switching accounts both need root, so the test skips when geteuid() is not 0. The folder is removed right after each run, before the expectations, so a failure does not leave debris in /tmp. The AsAccount helper, now private to the work-lock tests, belongs in the shared host testing header next to SwitchAccount, so other tests can reuse it.

For the full disk, I mount a 64k tmpfs over the RPT folder. When the mount fails, because we are not root or have no mount namespace, the test skips. A guard object detaches the mount with MNT_DETACH when the test ends. A first Resume succeeds and leaves one spool row and a summary. I then change a DET value so the second run has something different to write. I fill the tmpfs with 4096-byte blocks until a write fails. The second run must exit with status 1 and print "zevresum: Error 61", then "No se pudo escribir en <rpt>/: No hay espacio suficiente en el disco.". That is the same text a declaration's save gives, so the user sees one wording for a full disk everywhere.

The file listing must match what it was before the run. Trace.txt is excluded from the comparison because it grows with every run. SpoolRows must stay at 1. That shows nothing new is registered and the earlier summary survives. The exact message depends on the runtime's text-file layer mapping ENOSPC to err::DiskFull and naming the folder with a trailing slash. That is probably only true if that layer handles it, so I want a matching runtime test as well.

That runtime test should use a room-limiting helper of 64 bytes. It covers a replaced file, an appended file and a copy. Each must raise DiskFull with that description, and the replaced file must keep its old content. No work file may be left behind, so only the two files the test put in the folder remain.